The camber problem structure and the code that reads and writes it use the terse upper-case names of the old card format: IFLAG, IPTS, DSCRPT, ISPAN, ISPL, SPEL, SPLOC, SPANL, GEOEL, DEFEL. Anyone who has not memorised the card layout has to look up each name before a test or formatter line makes sense. The fields should have descriptive names that say what they hold. The old card names should stay findable from the field comments, because the input format documentation still uses them. Reading, computing and output must not change in any way.

Today `CamberProblem` holds the problem as the card format names it. That is `IFLAG` for the supplemental listing, `IPTS` for tenth versus twentieth points, `DSCRPT` for the 72-character description, and `ISPAN` and `ISPL` for the counts as read. The tables are `SPEL`, `SPLOC`, `SPANL`, `GEOEL` and `DEFEL`. Each name carries a comment that explains it, so a reader of the struct gets by. But the names spread into the reader tests, the converter tests, and the output writer's helpers. There, `p.GEOEL[0][10]` or `PointRows(points, IPTS)` only reads clearly if you already know the format.

I'm renaming the fields to `supplementalFlag`, `pointsOption`, `description`, `spansAsRead`, `splicesAsRead`, `spliceElevations`, `spliceLocations`, `spanLengths`, `geometricElevations` and `deflections`. The "AsRead" suffix on the two counts is deliberate. The struct comment says the count may be 0 or negative and that a negative count reads as no table. The field is the raw card value, not a size, and calling it `spanCount` would invite code to trust it as one. Each old card name moves to the front of its field comment, for example "IPTS: 1 tenth points…". A search for the format's name still finds the field.

I considered keeping the upper-case names and adding aliases or accessor functions. That gives two spellings of every field, and the old one keeps spreading. A plain rename with the old name kept in the comment is simpler, and the compiler finds every use. I'm not touching the values, defaults, or vector and `SpanPoints` types. `pointsOption` still defaults to 1, and the others to 0 or empty.

The rename reaches past the struct. The echo-page writer tests `p.supplementalFlag == 1` and `p.pointsOption == 2` and passes the description to the fixed-width field. `PointRows`, `WriteSpanRows` and `PointHeading` take the points option as a parameter, so those parameters take the new name too. The converter test compares against an expected-values struct whose members share the old names, so that struct follows. Its failure messages ("SPEL", "GEOEL", and so on) can keep the card names as labels, since they describe what the camber program reads. The `CardCase` table in the reader tests mirrors the four card fields and should match the struct, so its members are renamed as well. The reader itself probably assigns each field by name and needs the same edits. Beyond that, I still need to check the computing code and anything else that touches the struct. While editing, I'll also rename the `info` lambda parameter in the test-name generators to `testInfo`, for consistency.

Edge cases are few because no logic changes. What matters is that every branch on `pointsOption == 2` keeps the same comparison. That covers the two-row split (10 then 11 points) and the heading labels that wrap at 20 rather than 10.

The existing tests already pin the behaviour, and they only need their field references updated. Card reading gives flag 0, points 1, a 72-character description with the last non-blank at 43, and counts 2 and 3. Implied decimals give 501.25 and 0.1296. Twentieth points split across two lines. Lists longer than eleven values continue onto further lines. A value beyond single precision stops the read with `EndInsideProblem`, keeping the values read before it. If these pass unchanged apart from the names, the rename is behaviour-neutral. The converter round-trip check covers the writer side.